Playing a voicemail message can freeze the app. Making an audio player blocks until GStreamer has the first sample decoded, and when the sound server stalls this takes seconds. The mailbox makes the player on the main thread, so the UI hangs while that happens. Then play() resets the pipeline and opens the sound server again, which can stall a second time. A message should start playing as soon as its player is ready, without blocking the UI. Ringtones should keep releasing the sound device while they wait for a call.

Right now create() prerolls the playbin to check that the file can be decoded and played to the output. After that check it always drops the pipeline to GST_STATE_NULL. play() also sets NULL first and then PLAYING. So every first play() goes back through the sound server: once in create() and once more in play(). For a ringtone that waits a long time for a call, giving the device back is correct. For a voicemail message that plays the moment its player exists, the second trip is wasted, and it can stall again.

The better fix is not to make create() lighter. The decode check is worth keeping. Instead, the caller picks what happens after creation. I'll add a Standby parameter to create() and createFromData(), defaulting to release, so current callers keep their behaviour. With keepReady, the pipeline stays PAUSED at its first sample and the player remembers this with a `ready` flag. play() skips the NULL step when `ready` is set and always clears the flag, so any later play() rewinds through NULL as it does today. stop() clears it too, because it sends the pipeline to NULL. The destructor already brings the pipeline to NULL, so a ready player that is never played still releases the device.

This only helps if the blocking creation can leave the main thread. The header comment needs to say that a player may be made on a worker thread but must be used on the main thread. The mailbox then builds players through an injectable maker on a thread pool. It tracks a playback counter so a player that finishes after stop or after another message started is thrown away. It also keeps the loading state true until the sound actually starts. One thing to check: the finished callback has to reach the main thread even when the player was built on a worker. I need to look at how the bus watch is attached during creation.

The test should build a keepReady player on a std::thread and check that it is not playing. Then it plays the player on the main thread and checks that the end callback runs on the main thread. A second play() should start from the beginning and finish again, which proves the ready flag is cleared after the first play.